The main window and the About box always open at fixed coordinates chosen for a large desktop. On a 1280x720 screen, a 1920x1080 screen at 150% scaling, or a second monitor to the right, part of the window ends up off the visible area, sometimes including its buttons. Both windows should stay at their designed places when they fit, and otherwise move just enough to be fully visible.

Right now TfrmMain::buildLayout calls move(686, 154) and TAboutBox calls move(754, 386), whatever screen the user has. The main window is fixed at 505 x 573, so with its frame it needs about 600 pixels of height from y = 154. On a 720-pixel screen, or a 1080 screen at 150% where Qt reports about 700 logical pixels, the bottom is cut off. On a second monitor whose available area starts at x = 1920, the designed x lies on the wrong screen. I also want the main window's placement to run after all of its groups and captions are built, not before.

I plan to split this into a pure function and a small helper. fittedPosition takes the available screen rectangle, the window size including its frame, and the designed position. It shifts the window left or up only as far as needed to keep it inside, and clamps it to the area's top-left so the title bar stays reachable even when the window is too big. placeOnScreen applies that to a widget, and both windows call it. Keeping the calculation pure lets a data-driven test cover every case without real monitors. The test should pin these results: the designed position when it fits, y moved to 90 and 100 for heights 690 and 700, x moved to 495 for a 1000-wide area, x = 1920 on an offset screen, and the area's own corner when the window cannot fit.